The snapshot reader trusts too much of what a host's memory holds. A type table whose indices do not match their positions, a type pointing at a group that does not exist, a name with no terminator, group records placed inside the type table, or a trace ring with no capacity should all be refused as implausible. Figures that fail to settle should still all come from one reading, so the ring never outgrows its stated capacity and per-type counters never outnumber the types. And when the report renames repeated type names, the results must stay unique even when a host already uses a name like "rx#5".

Today the table-driven test in SnapshotsAreBoundedRetriedAndAgreeWithTheQueries feeds altered copies of `tavnode` through `altered_memory` and checks only a few kinds of damage: a negative count, a count above the bound, a null records pointer, a trace index past its size, and a cycle in the size list. Anything else a damaged or half-written host could show goes unchecked. I suspect the reader accepts records that pass the count and pointer bounds but whose contents could not have come from the library. The error enum's comment is being widened to say exactly that: records no library could have written.

The second gap is consistency. The reader repeats a reading until two in a row agree, and if they never agree it keeps the last one. If the parts of a snapshot are assembled across different attempts, the trace could be longer than `trace_capacity`, or a pool's `by_type.blocks` could have more entries than `s.types`. The image struct is getting a `complete` flag set together with `used`, so that everything built from an image comes from one reading. The test should check that directly: after every successful case, `s.trace.size()` is at most `s.trace_capacity`, a ring of zero capacity has zero wraps, and no pool's per-type counters outnumber the types.

For the new damage cases I avoid editing the live type table, because it belongs to the fixture's host and other tests depend on it. Instead a small helper copies `tavnode.types` into a `shared_ptr`-held vector, applies an edit, and returns a change that points `n.types` at the copy. The shared pointer keeps the copy alive as long as the `std::function` holding it. That covers an index not equal to its position, a `gindex` of 9, and a name filled with 'a' up to its full size. Groups aliased onto the type table and `tracesize = 0` are plain field edits. Since these are all rejected, they need not render like the unchanged host.

Some cases have to succeed. Wraps set with a null trace should read fine, with no ring. A table pointer that is null on the first attempt and right afterwards should settle on the good reading. One change breaks the old assumption that every success renders exactly like `here`: on odd attempts it nulls the ring and sets `ntypes` to 1, so it never settles and its last reading really does differ. I add a fifth tuple field, `same`, and compare the rendered JSON only when it is true. The consistency checks still apply, and that case is exactly where mixing readings would show up.

The exposition test currently pushes one copy of type 0 with handle index 7 and expects "rx#3". I'm making it harder. I push three copies, named "rx", "rx#5" and "rx", all with index 7. The first repeat still becomes "rx#3". The literal "rx#5" is kept as it is. The last repeat would naturally become "rx#5" and collide, so `report_of` has to keep suffixing until the name is free, which here gives "rx#5#5". A set over all row names then checks that every name is unique.

The includes need `<cstring>` for `memset`, `<memory>` for the shared copy, and `<set>` for the uniqueness check. The reader and `report_of` themselves still need a look to confirm they reject each new case and never mix readings.